The ATA snapshot parser tests are noisier than they need to be. The fixed 512-byte IDENTIFY block is produced by a helper that is called again and again, though it only ever returns the same bytes. The file-loading test also ends by writing a minimal valid snapshot to disk and loading it back. That repeats what the parsing tests already cover, and the check is probably better made against real drive snapshots elsewhere in the suite. I want these tests trimmed to what they uniquely check, so the suite stays easy to read and each behaviour is pinned in one place.

Right now `identify()` is a function that builds `QByteArray(512, '\x11')` on every call. The tests use it to build an IDFY section for the full-parse case, for the health and threshold cases, and for the `good` prefix in the error-message data rows. They also compare `s.identify` against a fresh call to it. Nothing about it varies, so treating it as a function suggests a computation that does not exist. The loader test checks the size-limit error ("larger than"). It then writes a file holding only an IDFY section, loads it, and compares the identify block. That last step only shows that a file on disk reaches the same parser the in-memory tests already drive.

I'll replace the function with a file-scope `const QByteArray identify(512, '\x11')` and make every call site use the value. A constant says "the same bytes every time", and the comparisons `QCOMPARE(s.identify, identify)` read more directly. Initialising a QByteArray at static-init time needs no application object, so this is safe as a namespace-level constant. The bytes are identical, so the data rows that depend on offsets stay correct. For example, "Truncated section header at offset 520." comes from the 8-byte section header plus 512 bytes of IDFY payload, and that sum is unchanged.

For the loader test, I'll drop the hand-made good file rather than keep it beside the failure cases. The success path of loading a snapshot from disk is worth checking against real drive data, not a synthetic 512-byte block. I'll leave a one-line comment where the block was, pointing at the real-drives test. I should still confirm that test does load files through `loadAtaSnapshot` and check the result, so the success path keeps real coverage. The failure cases already in the test, including the oversized file, stay as they are.

This fits a wider tidy-up of the test suite. Other tests are moving to the shared `TestSupport::Run` with its `exitCode` field, to checked-in fixtures instead of JSON written at run time, and to table-driven golden output. So I'm not designing anything new here, only removing duplication in the same spirit. One `QVERIFY(parseAtaSnapshot(...))` call becomes short enough that the formatter wants to wrap it differently. I'll let clang-format reflow it rather than hand-format it.

What the tests must still pin down after this is unchanged. A full file yields the exact identify bytes, `healthy == true`, 24 bytes of attribute records with the unused entry left out, and merged thresholds. An IDFY-only file clears stale health and attribute state. A zero status word gives `healthy == false`. Missing thresholds read as 0. Every malformed-input row keeps its exact message. Loading still refuses oversized files with a "larger than" error. Running the suite after the edit should show the same set of passing cases, minus the removed good-file load.